Loading a large document is slower and heavier than it should be because every row is kept as its own separately allocated string. Rows should be stored more compactly so that bulk loading is cheap, while editing, inserting at the caret, extending rows past the end, deleting selections and searching forward and backward all behave exactly as before. Separately, deleting a selection whose end points lie outside the current rows should not misbehave; the deletion should act on the part of the selection that actually falls within the document.

Row storage is moving to a representation whose bytes may live in a shared arena, so `rows_.Text(i)` now hands back a `std::string_view` rather than a `const std::string&`. Several callers here rely on the old type. `ExtendRowsToCaret` builds the new row with `rows_.Text(last) + '\r'`, which no longer compiles against a view. `InsertAtCaret` binds `const std::string& text` to the result. `DeleteStreamSelection` copy-initialises strings from it, which fails because the conversion from a view to a string is explicit. `FindForward` and `FindBackward` hold references to row strings.

For each caller I have to decide whether a view is enough or an owned copy is needed. In `InsertAtCaret` and `DeleteStreamSelection` the row that was read is rewritten afterwards through `ReplaceRow` or `SetRow`. A view into the old bytes would then be dangling, or would point at bytes that are being replaced, so I take a real `std::string` copy up front. The header comment on `GetRow` now warns that the view is valid only until the rows change, and these are exactly the cases it warns about. `ExtendRowsToCaret` only needs a temporary string to concatenate with the CR, so wrapping the view in `std::string(...)` is enough.

The search functions only read rows while assembling `hay`, and they do not modify rows inside the loop. There, views are the right choice, because copying every row during a search would throw away the benefit of the new storage. `hay.assign(row)` and `hay.append(next.substr(...))` behave the same for views. The lookahead into the following row still borrows at most `n - 1` bytes. In `FindBackward`, the previous row no longer needs wrapping in `std::string_view`, because `Text` already returns one.

`DeleteSelection` now clamps the selection before deciding between stream and row deletion. `DeleteStreamSelection` indexes rows by `s.Y` and `e.Y` and calls `ColToIndex` on them. If the selection points past the last row, probably after rows have shrunk, those lookups would read outside the rows. That is worse now that text can be borrowed from an arena rather than owned. Clamping at the single entry point covers both the stream and row-selection paths without adding checks deep in each one. It also keeps `UndoGroup` incremented first, as before.

The rest of the editor needs the same adjustment wherever row text is read, including the reflow code, `Record`, and `GetRow` users. Tests should check the following:
- Inserting at a caret beyond the row end still pads correctly.
- Extending rows to a caret below the last row adds CR-terminated rows and then an empty one.
- Deleting within one row and across two rows produces the same text and attributes as before.
- Deleting a selection whose end lies past the last row does not fault and removes the in-range part.
- Forward and backward searches still find needles that span a row boundary, with and without ignore-case.
- All of the above hold on rows produced by bulk loading as well as on rows created by editing.